Decoding a column of many short values into text is slow. Every value, and every separator between values, becomes its own append to the output buffer, with a capacity and budget check each time. Raw columns make it worse because they are split and written back value by value even though they are already stored in the joined form the text needs. I want short-value output and Raw decoding to be much cheaper. The byte budget, the point where output becomes full, and the resulting text must all stay exactly as they are now.

Today every `TextOutput::put` goes through `claim`. When `room_` runs out, `make_room` checks the budget as `budget_ - text_.size()`, grows the buffer by doubling up to `growth_limit_` and then to the whole budget, and recomputes `room_`. After that each byte or span goes straight into the `kvn::Bytes` with `insert` or `push_back`. For one-byte values and separators this per-call vector traffic is the cost. I plan to put a small fixed stage inside `TextOutput`. Short puts get copied into it, and it is moved into the text in one append per stage. A put that does not fit in what is left of the stage flushes the stage and is appended directly.

This means budget accounting can no longer depend on capacity. I will track the bytes still allowed, set at construction to the budget minus the text already there, clamped so that a text already past the budget starts at zero. The check only decrements that count. Once it fails, the output is marked full and the count drops to zero, so later non-empty puts also fail. The growth policy moves into the append path unchanged. `size()` has to include staged bytes. Callers must now flush before they read the text, so every user of `TextOutput` probably needs a flush at the end, and I still need to check them all.

For Raw, when the sink is not placing values into bits, I can hand the whole body to the sink in one call. It writes a leading separator if values were already written, advances the value count by the separator count plus one, and adds the value bytes excluding separators. If the body does not fit, nothing of it is kept. Tests should compare the output against the per-value path. They should cover budget exhaustion exactly at the boundary, puts larger than the stage, a stage filled exactly, and a text that is non-empty when construction begins.